The camera simulator always answers an accepted configuration write with a status attribute of "success" in lowercase. Some real camera firmware writes that status in capitals. Because of this, the simulator cannot reproduce those devices, and there is no way to check how the client reads such replies. The status word for accepted writes should be settable per simulated device from the site file, and it should still default to "success". Failed writes should keep reporting "failed" with their error code.

Today the helper `success()` in the request handler builds its reply by calling `verdictReply(true, QString())`. `verdictReply` then writes the config element with `status` set to the fixed string "success" when the write is accepted and "failed" when it is not, adding `errorCode` only on failure. Every accepted write goes through this path: `setNetwork`, `modifyUser` and `modifyPassword`. So no simulated device can answer with any other spelling. That is the gap, because some firmware sends the word in capitals.

I want the value to live on the device, so I'm adding `successStatus` to `tcSimDevice` with a default of "success". `verdictReply` gets an extra `successStatus` parameter, defaulted to "success" in its declaration, which it writes in place of the fixed string. Callers that don't care, and the header's other users, probably keep working unchanged. `success()` takes the device and passes `d.successStatus`, so each of its call sites now has to pass `d`. I'm deliberately not touching the failed branch; "failed" stays literal because no firmware variant calls for changing it. A per-call flag or a global setting would be possible, but tying the value to the device matches how the site file already describes other per-device quirks such as `errorCode` and the fault settings. The site loader still needs a look to be sure it reads a `successStatus` key into the new field.

The test should load a site file with a device whose `successStatus` is "SUCCESS". It should then post a /ModifyIntegrateUser request as admin for an existing user and check that the verdict's status is exactly "SUCCESS" with an empty error code, and that the response is marked changed. The existing tests cover the default path.